A new database file made by the program gets whatever permissions the process umask allows. Under a loose umask, other accounts on the machine can read a file that holds password hashes and members' data. New database files should never be readable by other accounts, whatever the umask. The owner's group should keep access, since the workstations of one shop share the file.

Today Schema::createDatabaseFile builds the file in a SqliteFile::TempFile inside the target folder and later puts it at the final name. Nothing touches its mode, so it ends up with what the creator's umask leaves. With a umask of 0 that is probably world-readable, and maybe world-writable. I want to clear the "other" bits and keep the group bits, because shop workstations share the file through a group. Forcing a fixed 0600 would break that. Forcing a fixed 0660 would widen the file past a strict umask the administrator chose. So right after the temp file is made, I stat it and chmod it to its current mode masked with 0660. If stat or chmod fails, I return the usual creation error so a file with unknown permissions is never left in place. I still need to confirm that the mode carries through the later rename and SQLite's writes.

The schema test should pin down both sides. I create one file with umask 0 and expect exactly 0660. I create another with umask 077 and expect 0600, which shows the umask is still respected. The test then restores the previous umask and checks the modes with stat, which needs sys/stat.h in the test.